The wholesale counter's expiry cell for a chosen batch should warn the operator when stock is close to expiry or already expired. The cell should be judged against today's date, and it should change when that date changes, not only when the line is first filled. An expired batch, or one about a month from expiry, must stand out. A batch months away should stay quiet. This matters because selling short-dated stock to a buyer by mistake is costly. The behaviour also needs a regression test that does not depend on the real calendar.

The counter screen test currently covers choosing a product and its batch. That test checks the rate, the stock cell and the batch id. Nothing checks what the `b2bExpiry` label shows, or how it looks, relative to the current date. Because that depends on "today", a test against the real clock would drift as the years pass. So I want the counter to take its time from a clock the test can set: `fixture.counter->setClock(...)`. Setting it after the line is filled should re-style the already shown cell. That is the "follows the clock" part, and it probably means the cell has to be refreshed when the clock is replaced.

I'll write a data-driven test against the batch the fixture chooses, which expires on 2030-06-30. It fixes four points. At 29 days out, the text carries a ⚠ mark and the error colour. At exactly 30 days, it keeps the ⚠ but uses an amber colour, 0xd97706. At 90 days, it shows the plain date in the muted text colour. Two days past expiry, it is back to ⚠ in the error colour. The 29/30 pair pins the boundary exactly, so an off-by-one in the day count shows up. The expired row makes sure negative distances are not treated as "far away".

I compare the text exactly. For colour, I check that the label's style sheet contains the colour's name, and print the sheet when it fails so a mismatch is readable. The test needs the app theme header for `theme::error` and `theme::textMuted`. The amber is written as a literal colour in the test. I still need to look at whether the theme exposes a name for it.